The month-picker geometry tests carry a small hand-written rectangle type, along with its own equality and printing operators, just to compare button boxes. The helpers should be slimmer, so the tests stay easy to read while still comparing and printing boxes clearly when an assertion fails.

Right now the test defines a struct Box with four named ints, plus a hand-written operator== and an operator<< for std::ostream. The only job of these pieces is to let EXPECT_EQ compare the rectangle of a MonthButton, which BoxOf builds, against an expected value, and to print it readably on failure. That is boilerplate, and the operator<< also leans on ostream without including it directly. std::array<int, 4> already compares element-wise, and gtest can print containers, so an alias does the same work. I'll keep the field order as left, top, right, bottom in a comment, and BoxOf keeps building the box with brace initialization.

Expected values written as Box{...} keep working, since aggregate initialization of std::array takes the same four ints in order. Any test that reads .left or .top by name would break, so I need to check the rest of the file for member access. I'll add <array>. <string> seems unused now, so I'll drop it, after checking that nothing else in the file needs it.